On Windows the shell does not expand wildcards, so a name like *.txt reaches the counter unexpanded and fails to open. Users expect patterns to pick up the matching files, as they do elsewhere. Also, running with no files at an interactive console just sits waiting silently; it should say how to end input.

Today the platform header only turns argv into UTF-8 names, and the run loop counts each name as given. A Windows user typing *.txt gets one failing file. I'm declaring ExpandFileNames so each platform decides. Windows expands; POSIX returns the names unchanged, because its shell has already expanded them. Expanding at the top of Run, before withSums is computed, means sums appear when a pattern yields several files. A name holding * or ? that names an existing file is kept literally, and "-" is never expanded. A pattern matching nothing stays as typed, so opening it produces the usual error with that name. Matches exclude folders and are sorted case-insensitively. Tests should cover a pattern, an existing literal name with a wildcard, and a no-match.

For the silent wait, I'm adding StandardInputIsConsole plus kEndOfInputKeys. Run complains with the keys only when it falls back to "-" and stdin is a console, so piped input stays quiet.